When importing a background picture fails and putting the old files back also fails, the error still says "The wallpaper and the settings are unchanged", which is false. Separately, the help text should name the program's folder and explain how this platform's copy is used.

In ImportBackgroundPicture, every std::exception gets the same message with the sentence saying the wallpaper and settings are unchanged. But storeComposed can fail partway and then fail to restore the old files. It reports that with "Putting the old files back failed too". Adding "unchanged" to that message contradicts it. Matching on the message text would be fragile. I would rather have storeComposed throw its own type, ImportNotUndone, in that case and show its text alone. That handler has to come before the std::exception one, because the new type is probably also a std::exception. Ordinary failures keep the added sentence.

The help text now takes the program folder and a HelpPlatform, so showHelp passes services_.folder.path() to HelpWindow. Tests should check three things: the restore-failure case throws ImportNotUndone, a plain bad picture still throws PictureError, and helpText names the folder with the home folder shown as ~, for each platform.